Decompression only learns the input's size, and so where its trailing check data may lie, when a progress display is on. Without one it works blind, so the two modes can behave differently. Decompression should use the size whenever the input can tell it, while piped input still works without error.

Today `Decompress` calls `compressed.SizeAhead()` only when `progress` is set, and otherwise uses 0. The old comment gives the reason: on a stream that cannot seek, the failed attempt is recorded and callers see it as a read error. So the size query was kept to the progress path, and every run without a display loses the early knowledge of where check data may lie. I want `size_ahead` computed on every call. `ProgressCounter` still gets the size only when `progress` is set, and stays at 0 otherwise.

That only works if asking a pipe for its size is harmless. `SizeAhead` (or the `BlockSource` behind it) probably has to return 0 for an unseekable stream and no longer record that as a failure. I still need to check that code and any callers that relied on the error. Tests should decompress from a seekable file and from a pipe, each with and without progress. All four should give the same output and result, and the pipe runs must not report a read error.